Every parameter page declaration spells out its own initialize step list, and that list repeats what the page's other settings already imply: virtual frame, connection, decode/lookup objects, combo lists. The copies drift easily and bloat each page. Pages should get the usual sequence automatically, and spell out a list only when they truly differ.

Right now ParameterPage::Initialize walks declaration_.initialize. Each page fills that in with initializeSteps, and the lists follow one pattern. Every list opens with ActiveInterface and closes with AddVirtualFrameControl and InitializeScriptObjectModel. VirtualFrame and Recordset come where the page has a virtual frame. Connection appears when members.connection is set. ClsDecodeProduzione and ClsLookupProduzione appear when members.decodeLookup is set. FillCombos appears where the page has combos. linkedPage, lavEstDocPage, prdIndPage and the indicator pages all fit that pattern. So I'll derive the sequence from the declaration: a usualInitialize built from hasVirtualFrame(), the member flags, priceListObjects for the listini pair, and a non-empty valueLists. An initializeOf helper uses the explicit list when it is non-empty and the derived one otherwise. That keeps an escape hatch for odd pages, and it is lighter than forcing every page onto the rule.

Then I drop the explicit lists from indgesPage and the other pages that match. The risk is a page whose old list differs from the derived one. For example, the FillCombos pages must really have valueLists, and the VirtualFrame pages must report hasVirtualFrame(), and I still need to check both. A test should pin the derived step order and messages for each dropped page against its old list, and confirm that an explicit list still wins.